The overlay's endpoint (kind 4), WAN link state (kind 3) and user-authentication (kind 14) handlers are placeholders. They are never due to send, and whatever a peer sends them is logged as "not handled here" and dropped. As a result, peers never learn each other's end of a path, the remote-up state of shared paths is never applied, and hubs never get a user token. These three message kinds should really be built, sent and consumed. The dispatch test should then check what each handler actually does, not the old placeholder log lines.

Right now OverlayVersionedMsg supplies defaults for the handlers that have no real logic. is_msg_available returns false, build_msg_per_peer_into_packet returns the packets untouched, and consume_msg only logs "%s: message kind %u from %s not handled here". The DispatchTable test relies on that log. After the first batch it expects zero "not handled here" lines. For kinds 3 and 4 it counts the specific "WAN Link State Sync" and "EndPt Sync" lines. For kind 14 it looks for "OverlayUserAuth Message: message kind 14".

I'm taking the defaults out of the base class so each handler has to implement its own build, availability and consume logic. The endpoint handler gets a real is_msg_available. A controller stays silent until the peer reports version 0. Anyone else sends when the peer's version differs from the current one or when nothing has been sent yet. Its build step also holds back on a controller until first_endpt_received is set, and when the local DIB entry is missing. Peer input has to be bounded: cut_text limits tag text, bounded_loss keeps loss between 0 and 100, and wan_type is only accepted in the 1–5 range.

With no placeholder log left, the test has to check each handler's real behaviour. For the empty WAN-link-state message on kind 3, wan_state_handler->consumed_version should stay 0. For kind 4, the test looks for "EndPt Msg:Setting Consuming msg from pathid 5". The auth handler now logs "OverlayUserAuthMsg: received message from 10.20.0.1 version 0 ack 0 state:0". The zero-count check goes away because that text no longer exists. The endpoint peer_version of 9 and the cleared first-sync flag should still hold. The other checks near the edits, the kind-17 address-management counts and the "Procesing" counts, stay the same.